Opening a reference view (rule text or additional information) in WorkArea1 can change the editor's unsaved-changes flag and current file name. Showing reference material should leave editing state alone, so that switching category still asks to save pending changes.

Today showReference copies EntryChanged and CurrentFileName into the ReferenceState. It then calls the producer chosen by the radio option, and afterwards writes both fields back onto the work area. Any producer that touches those fields can therefore clear or replace them, probably without anyone intending it. SSTab2_Click only offers ConfirmSaveChanges when EntryChanged == 1, so a cleared flag means edits are dropped with no prompt. The state needs only CurrentCategory, CurrentItemTab and the selected view. I will stop passing the two fields and stop writing them back, rather than keep them and skip the write-back. Once ReferenceState no longer holds them, a producer cannot alter them at all. The producer implementations and the struct still need a look for any code that relies on those members.

Alongside this, SSTab2_Click tracks the category in a second place, m_shownCategory. It is set in selectCategory right next to CurrentCategory, so the click handler can compare against CurrentCategory and revert to it, and m_shownCategory can go. The comparison mixes a qint16 with an int tab index, which is harmless. A test should set EntryChanged to 1 and open each reference view. It should then check that CurrentFileName is unchanged, and that a tab switch still prompts and, if the user declines, restores the previous index.